Scanning a library of thousands of packs is slow. Every file head read builds and looks up the full path again, and callers have no cheap way to tell whether two names are the same file on this host. We want heads of many files below one folder to be read quickly, and each host's own name-equality rule exposed to callers. Windows must keep behaving exactly as it does today.

Today readHead lives in the shared file-system code. It opens through host::openRegularFile, reads through QFile, and is used for every file a scan touches. On POSIX I want a per-folder reader that holds the folder open and uses openat, so readHead has to become per-host, and FolderReader is declared once with a handle_ that only some hosts use. On Windows nothing comparable is worth doing here. So the Windows FolderReader just keeps the folder path, joins folder_ / subfolder / name, and calls fs::readHead, leaving handle_ at -1 and the destructor defaulted. The Windows readHead reads with QFile: it asks first for min(maxBytes, size + 1), so a file that keeps its size ends in one read. It stops on a short block and otherwise continues in host::kReadBlockBytes steps, which needs that constant visible to the host layer and needs algorithm for std::min.

nameKey must be equal exactly when the host treats two names as one. On Windows that means case-folding the display name and taking its UTF-8. Tests should pin down three things. First, a file shorter than maxBytes comes back whole. Second, a longer one is cut at exactly maxBytes. Third, a non-regular path fails. On Windows they should also check that names differing only in case share a nameKey.